The server reads the modules listed in its config but never loads any of them. Every module is reported as failed with "Native modules are not available in this build." Operators need listed native modules to really load and register their functions with scripts. Modules that cannot be opened should still be reported with the loader's reason and counted as failed.

Today CServerScripts::LoadModules counts every module element as attempted and failed before it looks at it. For a module with a src it logs "Error loading module %s!" and then the warning that native modules are unavailable. So the summary line always reads 0/N loaded. On the scripting side, ScriptFunction only carries a NativeCallback, and a function without one fails with "Cannot call <name>". A module would have nowhere to hook its callbacks in.

I want the resource manager to own the modules, so LoadModules calls m_pResourceMgr->LoadModule(src). It increments failed only when src is missing or the load returns false, and it logs "Loaded module" on success. The modules member has to be declared before the host. It is then destroyed after the host, so libraries outlive anything that may still call into them. ScriptFunction gains a module-callback path. I keep the native callback as the likely branch and send everything else through a helper that still reports "Cannot call" when there is no callback.

The test should use a nonexistent path like no/such/sqlite. It should pin the loader's messages, including the dlopen-style reason, then "Error loading module no/such/sqlite!". It should also pin that a missing src is still counted, and that the summary "0/2 Modules loaded, 2 failed" stays at warn level, which is now the sixth log line.